When an update is interrupted, the undo can move old files back over, or delete, files under planned names without proving they are the update's own. Recovery should touch only what is provably the update's, and a drafting journal should be replaceable without risk. Commits still marked the old way must stay readable.

Right now BeginUpdateRun builds four side-file paths in the install folder: the lock, the journal (kJournalName), a commit mark "~vup-commit.txt", and "~vup-partly.txt". The commit point is a separate mark file written once every new file is in place. I want the journal itself to carry the proof. It gets a DRAFTING or DRAFTED state and per-file sizes and digests, and at the commit point it is renamed to a committed journal instead of a mark being written. That needs two new paths: a next journal, so a drafted journal can be written beside the drafting one before replacing it, and the committed journal. The old mark name stays as legacyMark, only read, so a commit that an earlier launcher marked is still recognised. Each new path is composed with JoinPath like the others and is left empty when the folder is too long.

Other things have to change too. The SideFilePaths fields are renamed, so every use of commitMark needs a look. The journal format moves to version 4, and the journal removal should drop the registry note only when neither a journal nor a committed journal remains. Tests should check that both new paths are composed, and that each is empty when the install folder is too long.